Evaluating a menu entry is declared const and documented as changing nothing, yet evaluating the hotfix entry runs the suite's clean-up program from the disc. While that program runs, it also reaches back into the menu dialog, which draws its face bitmap. The declarations should say honestly which evaluations act on the machine. Checking an entry should not pull the host's drawing work into the wait, so the probe only starts the program and waits for it. The step's answer must stay the suite's uninstall key whatever the clean-up program does.

Today `CleanUpAndDetectSuite`, `Evaluate`, `EvaluateRow` and `EvaluateHotfix` are all const. The header promises that `Evaluate` changes "neither the state nor the button" and answers "from what the probe answers alone". But the hotfix's test goes through `CleanUpAndDetectSuite`, which starts the clean-up program through `probe->RunCleanUp`. It also hands the probe a lambda that calls `host.WhileCleanUpRuns()`. In the dialog that callback prepares `IDB_MAIN_FACE` when no face bitmap exists yet. So a const query launches a process and, through the host, builds a bitmap. The const-ness only holds because `probe` and `host` are reached through indirection.

I'm dropping the callback instead of trying to keep it behind a const interface. `RunCleanUp` goes back to taking the program, the command line and the timeout. The `whileRunning` parameter goes from the base probe and from the test probe, and `WhileCleanUpRuns` goes from the host interface, the dialog and the test host along with its `cleanUpWaits` counter. Then I take const off the four members that can reach the clean-up program. `EvaluateRow` loses it only because it dispatches to `EvaluateHotfix`. The other row evaluators (`EvaluateCommon`, `EvaluateSuite`, `EvaluatePremiereUpdater` and the rest) stay const. A short header comment on `EvaluateRow` explains why, and the comment on `Evaluate` is reworded so it no longer claims to touch nothing. The face bitmap is now prepared only where the dialog normally draws it; the dialog's comment says step 9 takes it, and I still need to check that step 9 builds it when it is missing.

The switch on the result stays as it is. `Ended` passes, while `CouldNotStart` and `DidNotEnd` each write their debugger line, and the answer comes from the suite's key either way. Separately, the file's private `kLanguageOffsetStep` goes, and `Languages.h` is included, probably so the offset step comes from the shared language header rather than a local copy. I need to confirm that header provides it under a name this file's uses can reach.

The test that counted host work alongside each started program no longer has anything to count. It becomes a test that the step answers with the suite's key whether the program ends, outlasts its wait, or cannot start. It checks true for the first two with the key present and false for the last with the key absent. It also checks that the debug lines are exactly "NimboCleanup failed" and "D:\Nimbo\NimboCleanup.fix /Silent failed". The existing test that evaluating changes nothing should still pass unchanged.